Quotes with large quantities, prices or amounts come out wrong. A saved quote record keeps a different number than the one typed on the sheet. When a record is loaded back, the totals row shows sums built from misread cells, so the total can be silently wrong. Numbers that fit in 64 bits should be stored, shown and summed exactly. Where a total or a saved value cannot be computed, the sheet should show nothing there, or the save should know the value was not exact. Quietly passing on a wrong number is not acceptable.

When a sheet is saved, the constructor of SheetValues turns each numeric cell into a value with rt.TextToInt and calls::Int, so every quantity, price and amount is held as 32 bits. When a record is shown again, ShowRecordOnSheet reads the numeric fields with ReadFieldInt. It then sums the quantity, price and amount columns in doubles, again reading each cell through TextToInt, and writes the totals with std::trunc. The comment there says the doubles are there so nineteen large cells cannot overflow. But each cell has already been squeezed through a 32-bit reading before it is added, so that only guards the sum and not the cells. A double also stops holding every whole number exactly once values get large enough.

So the fault is the 32-bit reading and storing, not the adding. The fix starts at the reading. I'll read cells with TextToLong, which reads the same way as TextToInt but into 64 bits and gives nothing for a number beyond them. I'll store the values with calls::Long and read the fields back with ReadFieldLong. To print an int64_t, ToText needs its own overload.

I won't keep the double sums and just widen the inputs. A double total could still show a rounded figure that looks right. Instead the totals in ShowRecordOnSheet will use the same pieces the editing path now uses: a SheetGrid over the grid, CellNumber for each cell, and Added, which stays empty once either side is empty or the addition overflows. That way a loaded record and a record being edited compute totals the same way. A total that cannot be computed sets its cell to the empty text and does not print a wrong figure. The cmath include is no longer needed. This file now needs optional and the sheet_cells header.

On save, a cell that cannot be read still has to put some value in the record, so I'll push 0 and clear exact_. That records that the saved values are not the sheet's. The code that builds SheetValues probably should check that flag before writing. Whether it does still needs a look, along with whether the record's numeric fields accept 64-bit values at all.

There are edge cases to check. I need to know what TextToLong returns for an empty cell. Spare rows and unfilled rows are blank. If blank text reads as nothing and not as 0, every loaded total would go empty, so I have to confirm this before relying on it. I also need to know what it returns for text with stray characters, since TextToInt may have been lenient there. Negative numbers and the exact 64-bit bounds should read through unchanged. Once one row overflows, a sum must stay empty for all later rows, and Added already does that. The model and brand cells of the totals row are still set as before.

Tests should cover several cases. A quote holding a quantity or price above the 32-bit range should save and load back the same digits. A load whose column sum goes past 64 bits should leave that total cell empty while the other totals still show. Blank rows should contribute zero to a total and not empty it. A cell too large to read on save should leave the values marked not exact.